Every report is forced onto A4 paper. Some layouts need a different page size, but the engine ignores any such preference. Page setup, header and footer wiring, and page counting are also hard-coded inside the engine's render step, so no other output path can paint a layout the same way. Layouts should be able to choose their page size, and painting a layout should work the same wherever it is done.

Right now `ReportEngine::render` builds the layout from its factory and then sets up the device itself. It hard-codes `QPageSize::A4`, takes the orientation from the layout, builds a `ReportCanvas` with a status-page callback, installs the header, and installs the footer only when `footerHeight()` is positive. It then calls begin, body and finish and returns `canvas.pageNumber()`. Because all of this lives inside the engine, it is tied to the engine's status window. The A4 size also sits next to an orientation that the layout already controls, which is inconsistent.

I will give `ReportLayout` a virtual `pageSize()` that defaults to A4, so existing layouts keep their current output. I will move the paint sequence into a shared `ReportPainting::paint` that takes the layout, the device, the params and a page callback and returns the page count. `render` then only creates the layout and the status window and delegates. A test should check three things: a layout that overrides `pageSize()` ends up with that page size on the device; the footer is still skipped when `footerHeight()` is not positive; and the returned page count matches the number of pages painted. I still need to check that the new helper keeps the existing order of steps.